The saved "last shown" pictures for each slot used to have one fixed file name per slot. The store now names picture files per record, so a test that builds the image path itself can read the wrong file or a stale one. The test has to read the picture that the slot's record actually names. Otherwise it checks nothing real about what was kept.

In the FolderThatCannotKeep test, once the record that failed to write has been tried again, I read slot 0's kept image from the fixed name ShownBase(0) + "-Img.bmp". The store is changing to record format SHN3. In that format each record lists numbered part files (slot-number-suffix), and a numbered file is only written once in a run. A file the record no longer names goes away once the new one is in place. So the fixed name only fits records from before this change, and after the retry it may not exist or may be old.

I will read slot 0's record with ReadShownSlot(0) and pass it to ShownPicture(0, shown, ShownPart::Image). The other tests use the same approach. Dereferencing the optional is fine here because TurnUntil(changed) has already passed. A check on the optional first would probably make a failure clearer. The pixel comparison against ImageImageTemp[0] and the single prompt stay as they are.